The URLMon-based downloader does not reliably enforce the maximum download size. On some systems the progress callbacks do not report bytes as they arrive. When that happens, a response body that runs past the configured byte limit keeps streaming into the part file until the transfer finishes or times out. An oversized body should be stopped promptly on every system and reported with the "too large" download status rather than as a timeout. The existing cancel and timeout behaviour and the validation of finished files should stay as they are.

Today the watcher thread in CBindWatch::Watch wakes on a condition variable. It computes a deadline from the total and silence limits and aborts only for two reasons: the cancel token has fired, or that deadline has passed. It picks kCancelled or kTimedOut for the Abort call, then waits for the binding thread to set finished_. Any size check therefore depends on URLMon telling us how many bytes have arrived. Where the system does not report progress per chunk, nothing notices the body growing past limits_.maxBytes until much later.

The watcher already polls, and the bytes land in a part file whose path DownloadToFile knows through part.Path(). So I will pass that path into CBindWatch's constructor and store it as a const member. Each time the watcher wakes, it will check the file's size on disk. Reading the file is a more dependable signal than the callbacks, and it needs no new thread or timer. I will use GetFileAttributesExA, because it does not open the file and so does not compete with URLMon's writer. The check counts as too large when nFileSizeHigh is nonzero or nFileSizeLow exceeds maxBytes.

Some edge cases need care. A maxBytes of zero must mean no limit, so the check short-circuits on it. If the attribute query fails, for example because the file does not exist yet, that is not treated as too large. When several abort conditions hold at once, cancellation takes precedence, then too large, then timeout. After aborting, the existing wait on finished_ still applies. The check is only as fast as the watcher's wake-ups, so stopping happens within a poll, not at the exact byte.

For tests, the part to pin down is that an oversized body ends with kTooLarge and leaves the target untouched. The existing test also needs reordering. The test server serves one connection at a time and stays with a silent connection until the client closes it. The valid download therefore has to run before the cancellation case, and the check on the target's contents stays at the end.